Pressing an arrow key on a focused option button does not behave like a normal radio group. Qt's own handling clicks the next option before the focus reaches it, so our model and the widgets can disagree. An arrow should choose the next option of the same group, wrapping around the ends and skipping options that cannot take the focus, exactly as if the user had clicked it, with the focus moving there too.

Today OptionButton knows its group through sameGroup and decides tab stops in tabStopsHere, but nothing picks the option an arrow key should move to. The Qt binding's keyPressed only handles Enter on command buttons, so arrows fall through to Qt, which clicks the next radio before focus arrives. I'll add a neighbour(forward) query on OptionButton. It collects the group in form().controls() order, counting this button as a member, and records its own index. It then steps forward or backward modulo the group size, returns the first option that canTakeFocus, and returns null when no other option qualifies. Keeping this in the model, not in Qt focus chains, keeps the group's order the same as the form's.

The binding then handles Up, Down, Left and Right on an OptionButton. Down and Right mean forward. It calls app().userClick on the neighbour so the value and Click follow the normal click path. It calls syncFocus and returns true so Qt does nothing more. All other keys still return false for option buttons. The test should click North, press Right, and check that South is set, has the focus and is checked, and that North is unchecked.